Gzip upload bodies are not handled the way gzip itself reads them. A body whose trailer claims a small decompressed size should still be refused once it actually decompresses past the 64 KiB limit. A body made of several concatenated gzip members should be stored as one piece containing all the members' data, not just the first. Clients may legitimately send either, and the limit has to hold regardless of what the trailer says.

The existing test already covers a small body that inflates beyond the 64 KiB limit (413), a body without gzip encoding (415), garbage (400) and a cut-off stream. Two cases are missing. The first is a stream whose last four bytes, the ISIZE field, are rewritten to a tiny value. If the decompressor trusted that field, for example to size a buffer or pre-check the limit, the body would slip through. The limit has to be enforced on bytes actually produced while inflating. The second is multi-member input. A decoder that stops at the first member's end probably drops or rejects the remainder. gzip's own semantics are to keep going and concatenate the members, so the decoder should reset and continue while input remains.

Other files need to change so the decoding loop handles following members and never consults the trailer's size. I would still check what happens with trailing garbage after a valid member, which probably should remain a 400. The test forges the trailer from a real 64 KiB+1 body and expects 413. It then posts two gzip members at offset 65536 with the session's bearer token and expects 200, with the stored file equal to the earlier 64 KiB of 'a' followed by "first part\n". That shows the members join into one piece and append correctly.